When a capture printer is used, consecutive jobs can end up concatenated into one capture file, because the file is tied to the device's lifetime rather than to the job. I want each job (raster, raw or text) to produce its own finished .escp file. Numbering should also carry on past files an earlier server left, so existing captures are never overwritten or collided with.

Right now openCapture picks the next number from captureCounter and creates the .part file as soon as the device opens. closeFile only renames it to .escp when the device itself closes. The server probably keeps the device open across several jobs, so everything written until that close lands in one file. The counter also restarts with each server, so opening with O_EXCL can fail on an old name. Forcing a device close per job is not something the job callbacks control. Instead, the capture device should open its file lazily, on the first write in writeBounded. It should also search forward for a number whose .escp does not exist yet, retrying on EEXIST.

Finishing the file then has to happen at job end. That means endJob, printRaw and printText each call a shared end-of-job hook from Devices.h. The hook probably does the close-and-rename for capture devices and nothing for parallel ones. printRaw calls it before checking ok, so a failed job still finalizes whatever it wrote. A job that writes nothing creates no file. Tests should check that two back-to-back jobs give two separate files, that an empty job leaves nothing, and that a pre-existing 0001.escp is skipped.